The wallpaper synchroniser only knows two pictures per display: the main one and, where GNOME keeps it, a dark-style one. Some desktops keep more than that for a display. Xfce, for example, keeps a picture per workspace. When still frames replace the wallpaper and are later switched off, or after a crash, those extra pictures are never recorded, so they cannot be put back, and the user loses them. Every picture the desktop keeps for a display should be recorded before the first still frame goes up, and restored afterwards, with GNOME's dark style still working as it does now.

Today the desktop-picture model holds a main address and an optional darkStyleAddress. In recordOwnPicture the synchroniser writes the main address under the display's raw identifier. It writes the dark one under darkStyleRecordKey, which is the identifier plus "#dark", but only when that address is non-empty and is not one of our still frames. restorablePicture reads both keys back. If the dark file has gone, it drops the dark picture and keeps the light one. The GSettings backend fills darkStyleAddress from its dark-style key and, when setting a picture, writes the main address into that key if no dark one is given. That model has room for exactly one extra picture, so an Xfce-style backend with a picture per workspace has nowhere to put them.

I want to turn the single optional field into a map of named variants, from name to address. The record key becomes a general variantRecordKey(display, name), which is the identifier, "#", and the name. "dark" then becomes just one variant name, and the old "#dark" key keeps its meaning, so records already on disk from before still restore. Another option would be to add a field per desktop, such as a list of workspace addresses next to the dark one. But that pushes every desktop's quirks into the shared type and into the synchroniser. A map keeps the synchroniser unaware of what the names mean. The separator works because "#" never appears in an identifier's text, and I'll say so in a comment.

On restore I can no longer ask for known keys, because the names are not known in advance. So I scan originalSystemWallpaperAddresses for keys that start with variantRecordKey(display, ""). A key has to be strictly longer than that prefix, so an empty name is never picked up. Each variant whose file still exists goes into the picture under the remainder of its key. A missing variant simply drops out, and the backend then falls back to the main picture, as a missing dark picture does today. When recording, each variant is filtered the same way the dark one was: empty addresses and still frames are skipped.

In the GSettings backend, the dark key reads into variants["dark"] only when a value is actually there. Writing goes through a small helper that returns the named variant, or the main address if it is absent. That keeps the current behaviour where a still frame with no variants fills both styles.

Every DesktopPicture construction in the tests changes: std::nullopt becomes an empty map, and a dark address becomes {{"dark", dark}}. darkKey in the tests becomes variantRecordKey(display, "dark"). In RestoreCases, the expected sets can no longer be a DesktopPicture, because the addresses there are symbolic names that get resolved to real paths. So I make each expected set a pair of a main name and a map of variant name to address name, and resolve both. The record keys in the cases change from a special "A#dark" mapping to a general one: "A#…" maps to the identifier plus the suffix, so any variant can be written.

The tests should pin down that the old dark round trip still works, and that a missing dark file still gives way to the light one. I'll add a case where one display has a main picture plus two workspace variants, one of them pointing at the same photo as the main picture, and all three come back on the one set call. The GSettings test should check that variants is exactly {"dark": dark} when the backend has a dark key, and empty when it does not.